The header comment for containers does not say whether setupFont() runs when children are first built, and the hook documentation elsewhere is ambiguous about when afterAttached() fires relative to setupFont(). Subclass authors need an exact, consistent description of the attach sequence so they do not rely on font setup having happened when it has not.

The container's header comment describes addChildren() building children once, at first attach, followed by setupManualPages() giving them help data. It says nothing about setupFont(). Meanwhile the afterAttached() hook comment in the base class says it runs once after attach and, for plain views, after setupFont's first call. That implies font setup happens as part of attach. For containers, a subclass author could reasonably assume the same is true of the children-building step. I'm correcting the base comment so afterAttached() runs after attach and before the first setupFont(), and after addChildren() for containers. The container comment should then state plainly that no setupFont() runs during the initial children build.

This is documentation only. I'm keeping the rest of the paragraph as it is: the rebuild-on-explicit-resize semantics, zeroPointers(), childrenBuilt, and rescale moving the children through setViewSize(rect, invalidate). I'm only reflowing and rewording the text around the new clause. I should still check that the attach code matches this order and confirm when setupFont() actually first runs for containers. A test could check that afterAttached() sees the children already built and setupFont() not yet called.